In the fixed-width export, a column goes out of line whenever a cell contains a character that GB18030 stores in four bytes, such as a rare CJK character. That cell gets too few trailing blanks, so everything to its right shifts left. Each cell should be padded by how many columns it shows on screen, so every column lines up whatever characters the cells contain.

Today `ExportBuilder::addCell` pads a cell with `width - bytes.size()` blanks, floored at zero. It treats the GB18030 byte count as the display width. That works for ASCII (one byte, one column) and for two-byte characters (two bytes, two columns). A four-byte character is still two columns wide but counts as four, so such a cell is padded two blanks short for each one. I keep working from the encoded bytes rather than measuring the text. The builder encodes the cells together so the large text never passes through the converter whole, and counting columns from the bytes keeps that.

I need a small scanner. A byte below 0x81 is one column. A lead byte of 0x81 or above, followed by a second byte in 0x30–0x39 with all four bytes present, is a four-byte character. Any other lead is a two-byte one. Both multi-byte kinds count as two columns. A truncated lead at the end still counts two columns and then ends the loop. The comment above the builder needs to admit the four-byte exception. A test should pin down that a cell with a four-byte character pads to the same total width as one holding the same number of two-byte characters, that ASCII padding is unchanged, and that an overlong cell still gets no blanks.